Fuel type codes are defined separately in several tax-rule source files, and some tables use bare numbers such as 4, 6 and 7 for hybrid, gas and converted-to-gas cars. The codes should be named once and shared, so the discount tables read clearly and cannot drift apart.

This file keeps its own copies of kDiesel, kZeroEmission, kEuroDiesel and kE85. Its kEngineFuelDiscounts table mixes kE85 with plain literals: 4 for hybrid in two year ranges, 6 for gas and 7 for converted-to-gas. Another rules file has the same local constants apart from kE85 and its own literal-laden discount table, and the car benefits code repeats kZeroEmission. A reader has to consult the description in car_benefit.h to know what 4, 6 or 7 mean, and nothing ties the copies together.

I'll use the fuel_type namespace being added next to CarRateTables, with a using-directive here, so existing uses of kDiesel, kZeroEmission and kEuroDiesel compile unchanged and the literals become kHybrid, kGas and kConvertedToGas. Every value stays the same, so the discount entries and their year ranges keep their present meaning. This file probably already includes that header through its rules declarations, but I need to check. A test should show that the engine-fuel discounts for each fuel type and year range are the same as before.